The RAR and ACE block type codes and header flag bits are written out three times: in the reader that decodes our own store volumes' headers, in the RAR volume writer, and in the ACE volume writer. Each copy has its own names, and the reader's copies differ from the writers' names. If one copy is changed or mistyped, the reader and writer stop agreeing on what a header means, and nothing flags it. Each format's layout should be defined once and used by both writer and reader, so they cannot drift apart. Decoding behaviour must stay exactly the same.

Right now the volume-block reader has its own anonymous-namespace constants. For RAR: kRarMain 0x73, kRarFile 0x74, kRarEnd 0x7B, kRarLongBlock 0x8000, kRarLarge 0x0100, kRarUnicode 0x0200, kRarSplitBefore 0x0001, kRarSplitAfter 0x0002, kRarNextVolume 0x0001. For ACE: kAceMain 0, kAceFile 1, kAceLargeFile 3, kAceAddSize 0x0001, kAceContinuesPrevious 0x1000, kAceContinuesNext 0x2000. decodeRar and decodeAce test these to decide the block kind, the data size, the split flags and the name encoding. The RAR and ACE writers each declare the same values again under other names, like kTypeMain, kFileLarge, kEndNextVolume and kFileContinuesNext. The numbers agree today, but nothing makes them keep agreeing.

The fix is to move each format's block vocabulary into a shared header under the formats directory, one for RAR and one for ACE, each with its own namespace. Both writers and the reader include it. The writers already use the unprefixed names (kTypeFile, kFileSplitBefore, kEndNextVolume), so those names go into the shared headers as they are. The writers can then swap their local block for a using-directive and leave their bodies untouched. In the reader, where RAR and ACE code sit side by side, I qualify each use with rarblock:: or aceblock::. A bare kTypeMain would be ambiguous there, because it is 0x73 for RAR and 0 for ACE.

I could make the reader export its constants and have the writers use them, but then writers would depend on the engine, which is the wrong direction. A neutral formats header avoids that. I also thought about putting both formats in one namespace with prefixes, but the writer names already work well per format, and keeping them avoids churn in the writer code.

The mapping has to be exact. kAceLargeFile becomes kTypeFile64 (3), not the flag kFile64 (0x0004); mixing those two would silently break 64-bit ACE entries. The reader's kAceAddSize becomes kFileAddSize, which is still 0x0001 and is still checked for every ACE block type, as before. The file flags for RAR split-before and for the end block's next-volume bit are both 0x0001 but are separate names, and each must keep its own role. kRarFileFixed (32) is a layout offset, not a protocol flag, so it stays local, with a comment saying it is the fixed part before the name. The writers also define kTypeSubBlock, kFileDirectory, kFileExtTime, kEndVolumeNumber, kMainMultiVolume and kFile64; those move into the shared headers too, even though the reader doesn't use them.

Other things need checking. The writers use uint8_t and uint16_t while the reader uses quint8 and quint16. The shared headers should use the standard fixed-width types so the writers don't pick up Qt, and the reader's comparisons against quint8 and quint16 values still work. The using-directives in the writers' anonymous namespaces may collide with other local names such as kHostUnix or kAttrDirectory; I need to confirm none repeat. The build files must put the formats headers on the include path for the engine and both writer targets.

Tests should show the round trip still holds. A multi-volume RAR with a large, split, Unicode-named file, and an ACE volume with a 64-bit file entry that continues across volumes, should be written by our writers. decodeRar and decodeAce should then report the same kind, dataSize, crc, continuesPrevious, continuesNext, nextVolume and name as they did before. A static check that the shared values equal the old literals would guard against typos in the move.